The format error class is still named EFormatError, an old prefix style out of line with the project's plain error names. Rename it to FormatError for code that catches it. Exception reports and logs must keep showing "EFormatError", since people search existing logs and report texts for that name.

Format throws EFormatError, a std::invalid_argument subclass, from the Formatter's invalid() and nextArg() paths. It covers an unknown directive, a missing argument, or an argument of the wrong kind. The E prefix is out of step with the newer error names, so I rename the class, its constructor and the doc comment on Format to FormatError. The throw sites in Formatter and the EXPECT_THROW in the mismatched-arguments test have to follow. A project-wide search should catch any other catch sites, which probably exist. The message texts stay as they are.

The catch is that ExceptionClassName builds report names from typeid, so after the rename reports would say "FormatError". A wide alias would undo the rename in code. Instead I add a small table mapping the current names to the reported ones, including FormatError to EFormatError, and check it after the namespace is stripped. A test should pin down that a thrown FormatError reports as EFormatError, and that an unmapped type keeps its plain name.